A host can connect or disconnect the side chain, and flip the master bypass, from its own threads while the render thread is partway through a block. Today the plug-in sees a side-chain change immediately. A block can start with an input list that lacks the side chain, and the plug-in then reads an input that is not there. The bypass flag is also read every block while another thread writes it. A side-chain change should reach the plug-in only between render calls, and both kinds of change should be allowed from any thread while rendering continues without fault.

Right now a side-chain change goes straight to ConnectSideChain or DisconnectSideChain, which flip mSideChainConnected the moment they are called. The existing test calls those hooks directly on the owned process. HostSetControlValue writes mBypassed, a plain bool, when the master bypass control changes. IsBypassed reads that same bool on the render thread every block. Nothing ties either change to block boundaries.

The real trouble is the side chain. The host builds the list of inputs for a block from the connection state at that moment: the main inputs, then the side chain if it is connected. If another thread flips mSideChainConnected while the render call runs, the plug-in's InputConnected(1) can turn true mid-block and it reads inputs[1] past the end of a one-entry list. The bypass flag has no such size mismatch, but a plain bool written on one thread and read on another is a data race, so it should be a relaxed atomic.

I don't want to just make mSideChainConnected atomic, because that leaves the mid-block flip in place. A mutex around rendering would block the render thread on the host. Instead, the host side only stores a request in an atomic, and the render thread takes it at the end of RenderRealTime and RenderOffline. TakeSideChainRequest compares the request with the current state and calls the connect or disconnect hook only when they differ, so the virtual hooks still run and now always run on the render thread. I take the request at the end of the call rather than the start because whoever drives rendering reads SideChainConnected between calls to size the next input list. The state must therefore already be settled when a call returns. mSideChainConnected can stay a plain bool since only the render thread writes it and the renderer reads it between its own calls. I'll update the comments on the hooks and on the plug-in side's own flag to say so. SetSideChainFlag still writes the flag directly, so its callers need a look.

There are a few edge cases. Several toggles between two blocks collapse into the last one, which is what a host would expect. A request equal to the current state does nothing. A disconnect that arrives during a block leaves that block with two inputs, and only the following block drops to one. The connect case is the mirror image. Relaxed ordering is enough because each atomic is a lone flag with no data published alongside it.

The existing side-chain test has to change. It should make the request through the host call, render one block, and assert that the state changed before calling SetNumConnections and checking the connections. It does the same on disconnect, rendering one more block that still carries a side-chain input.

A new test should step through connect and disconnect one block at a time. It checks that SideChainConnected and InputConnected(1) lag by exactly one render call. It feeds an input array of exactly the advertised size so the sanitizer catches any read beyond it. A second test runs a host thread that keeps toggling control 1 (probably the master bypass in this instance) between INT32_MAX and INT32_MIN and alternating the side chain. Meanwhile the main thread renders at least 2000 blocks and at least 200 changes. It expects all output to be finite and at least one block to have run with the side chain connected.